Today any client can ask the sign-in code endpoint for codes as often as it likes, naming address after address, and every request drops a file into the outbox. One client address should be capped on code requests within a short window, with a configurable limit that can be turned off.

At present AuthApi::requestCode parses the body and goes on to deliver a code through Outbox with no regard for who is asking. The only per-email guard is the resend interval, so one source can cycle through many addresses and the outbox folder grows without bound. I want a per-client-address budget over a window of kCodeRequestWindowSeconds (300). I'll give AuthApi an AddressBudget member, built in the constructor from a new codeRequestsPerAddress argument and that window in micros. It is checked before the body is even read, answering 429 with over_request_rate_limit. Zero means no limit. HttpGate's peerKey mapping of IPv4-mapped addresses probably belongs with the budget as clientKey, so both share one notion of a client.

The constructor's new argument must be threaded through ServerOptions, LocalServer::Parts and a command-line option with validation. Separately I'll let Outbox prune old files at start and on each delivery. Tests should pin that the limit-plus-one request in a window gets 429, that a request from another address is still served, that requests succeed again once the window passes, and that 0 never limits.